In the navigator thumbnail, pressing inside the view outline makes the view jump: the outline re-centres on the click point, so grabbing the outline near a corner and dragging snaps it sideways before it follows the mouse. Dragging the outline should behave like dragging a real object. A press inside it should leave the view where it is, and the part of the outline under the cursor should stay under the cursor while dragging. A press outside the outline should still centre the outline on that point.

Right now both mousePressEvent and mouseMoveEvent in NavigatorBox call MoveTo with the raw widget position. MoveTo subtracts the thumbnail's origin, ((128 - nw)/2, (128 - nh)/2), then scrolls so the outline's centre lands there, with ScrollTo(Round(x / scale) - vw/2, ...). Because every press centres the outline, clicking inside it moves the view by however far the click is from the centre. That jump is the bug.

I'll keep a grab offset, grab_, measured from the outline's top-left corner. On press I work in outline coordinates: the point less the origin, pulled out into a small static Origin helper. If that point lies inside the QRect built from the outline's left/top/right/bottom, grab_ becomes its offset from the corner and nothing scrolls. If it lies outside, grab_ is half the outline's width and height and I call MoveTo, which keeps the old centring behaviour. MoveTo then takes an outline-relative point and scrolls the corner to (at - grab_) / scale. The vw/2 term goes away because grab_ now supplies the centring. mouseMoveEvent has to subtract the origin too, recomputing Outline() each time. The press handler returns early on a null picture, so grab_ is never set from an empty layout. MoveTo keeps its own null check for moves. ScrollTo probably clamps out-of-range values, but that is worth checking for drags past the edge.

The test uses a 1280×1024 picture at zoom 1 with a 300×200 window. It presses two pixels inside the outline's corner and checks that hx is unchanged. It then sends a move 10 pixels right with the left button held and expects hx to equal Round((n.left + 10) / n.scale), meaning the corner follows the mouse rather than jumping to centre.